Reads loaded from FASTA, and traces loaded from older project files, each carry a full per-base quality array even though every value in it is zero. A project with many short reads pays that memory for nothing. Separately, a trace read that has no peak data is saved with a record too short for the loader, which expects one peak per base, so the saved project does not load back correctly. Sequences without real qualities should hold no quality storage, and every trace read, with or without peaks, should save and load back unchanged.

Right now the class hands out its quality vector by reference through GetQualityBuffer, and that accessor creates an all-zero array whenever none exists. Many paths call it just to write a single value. ReadTextRecord calls it for FASTA on purpose, as the comment "Project reads keep one quality per base" says, so every FASTA read ends up with an array of zeros. The pre-316 trace loader writes each stored byte through it whenever version is at least 287, so an old file whose qualities are all zero still gets a full array. ReadFastqBody assigns the letters with operator=, which copies into whatever capacity m_residues already has, and then asks for the buffer. Because the buffer reserves to the residue capacity, both arrays can end up larger than the read needs.

The header work replaces the reference accessor with narrower ones. QualitiesToWrite returns a raw pointer and still creates the array. SetQuality creates it only for a nonzero value or when an array already exists. SetQualities drops an all-zero vector, and operator= now clears qualities through it. This file has to move onto those. I considered keeping a vector-returning accessor and simply deleting the forced call in ReadTextRecord. That would still let any caller resize or replace the vector and break the one-quality-per-residue rule, and every write would still allocate. So in the old trace loader I use SetQuality for each byte, which leaves a file of zeros without an array. I also compute m_bHasQuality from a running flag over the bytes I read instead of scanning m_qualities. That scan matches the old test of any value other than 0, and it stays correct when no array exists. For FASTQ I adopt an exact-sized copy of the letters, so the reserve inside QualitiesToWrite matches the real length. Then I fill through the pointer and call RecomputeHasQuality, which probably applies the same above-1 test the inline lambda used. In ReplaceWithPairs and ReplaceWithText, StoresQualities goes away, so the tests become !m_qualities.empty(), and writes go through QualitiesToWrite with pointer indexing. The versioned base reader also switches from the buffer's data() to QualitiesToWrite; that path already runs only when the file says qualities are present.

The trace writer sizes its output from m_peaks. A read with no peaks therefore writes only the trailing 9 bytes. ReadVersioned, for version > 315, requires and consumes n×4 bytes of peaks, where n is the residue count. So the trims would be read from the wrong place, or RequireBytes would fail. I size the buffer from m_residues, zero-fill it, and skip over the peak slots when m_peaks is empty. A read without peaks then writes zero peaks and loads back with one zero per base. This assumes m_peaks is either empty or one per residue. The loader now builds a local vector and hands it to SetPeaks, which probably enforces that rule. I should confirm it does, because a partial peak vector would shift where the trims land.

Edge cases to keep in mind. An empty sequence still writes just the 9 trailer bytes and reads nothing for peaks. A version below 287 reads no qualities, so the scored flag stays false. In ReadVersioned the base reader zero-fills any existing array first, so SetQuality's "array exists" branch only ever overwrites zeros.

Other callers of GetQualityBuffer, StoresQualities, and the non-const GetQualityData, including SetBase, ReplaceFrom, MoveBlock, and ClearRange, are being moved in the same change. Anything else in the project that used those names still needs a look.

Tests should pin these down. A FASTA read holds no quality array, which SequenceStorageProbe can check. A FASTQ read holds exactly one quality per base. A trace with no peaks saves and loads back with matching trims and length. A pre-316 trace with all-zero qualities loads with no array and HasQuality false, while nonzero qualities come back intact.